Some source files, this test file among them, do not match the project's formatting style. Several table entries in the solution reader's bad-input test run past the column limit, and the includes are split into groups the formatter would not keep. Other headers and tests have similar gaps, such as unaligned trailing comments and over-long calls. Because of this, any formatting check or editor reformat produces unrelated noise in later changes.

The files should be brought to the formatter's output with no change in behaviour. Every expected error message in the tests must stay exactly as it is.

The `RefusesBadInputWithFileAndLine` test holds a table of pairs. Each pair is an input text, built from the `rect`, `tree` or `ours` prefix, and the message the reader must give for it, with file name and line. Most entries fit on one line. A few are longer than the column limit: the 64-bit overflow case, the three tree cases (repeated node, missing parent, cycle) and the defect row case. The top of the file also has a blank line between the gtest include and the project's own include. The formatter does not treat that blank line as a block boundary, so its output differs from what is in the file.

Nothing here is a logic fault. The need is that the file should equal what the formatter produces, so that later edits show only real changes. The same pass probably touches the other files I am working in. In the headers, the guillotine header constant is too long, and the trailing comments in `placement`, `stated_bin` and `cut_node` are not aligned. In the solution check tests, several `EXPECT_` calls and one `check_solution` assignment run long. All of those are whitespace and line-break changes of the same kind.

I could wrap the long entries by hand in my own style, or fence the table with formatter-off markers to keep one entry per line. Hand wrapping would drift again the next time someone runs the tool. Fencing would leave the table as the one place the style does not apply. So I let the formatter decide. It breaks after the input expression and puts the message string on its own line, indented under the brace. It does not split string literals, so each expected message stays whole and can still be searched for. That matters because these texts are compared exactly against the reader's output.

Two points need care. Removing the blank line puts the two includes in one block, and the formatter may then sort them. `gtest/gtest.h` already sorts before `sheetgen/types.h`, so the order stays as it is. The tree inputs contain empty trailing fields, such as a trailing comma for no parent, and those must stay byte for byte, because they are what the cases test. Only whitespace between tokens may move, never inside a literal. The expected line numbers, like `s.csv:2` and `s.csv:3`, come from the input text and not from the test's source layout, so rewrapping cannot move them.

No new test is needed. The existing cases should pass unchanged, since no expression changes its value. The real check is that running the formatter on these files afterwards gives no further changes. I still need to confirm that the formatter configuration the project uses is the one that produces these breaks.